A number box can show one thing while the program stores another. If someone types "0,5", "abc", "7x", "2001.5" in a count box, or "1e-50" where a single-precision value can only hold 0, the box keeps that text. The value actually kept, and later saved, is something else. Single-precision boxes also accept values so small that they silently become 0.

Each box should show its stored value once the user leaves it, and again before anything is saved. Typed forms that mean the same value, such as "0.50" for .5, should stay as typed. Loading and saving should also be refused while a graph is open.

Today `boxSingle` takes the leading number of the text and refuses it only when its magnitude exceeds `FLT_MAX`. `answerSingle` does the same with the strict `parseNumber`. So "1e-50" passes both checks, and the value stored is a float 0. The edit handlers also act on a leading number, or keep the old value when the text is not a number. Either way the text stays as the user left it. The window can then show "7x" or "abc" while the model holds 7 or the previous value, and `saveChosenFile` writes what is stored, not what is on screen.

I first tighten the "fits a single" test so that it also rejects non-zero values that round to 0 in a float. `boxSingle` and `answerSingle` both use that test, so `answerSingle` has to be defined after the helper. `Txt_fcv_Change` then needs to tell apart a refused number from a non-number, and put the kept value back in the box when a number is refused.

For the mismatch, I don't want to rewrite boxes while the user is typing. The header already says number boxes keep partial input like "0." or a typed "0.50". So the correction runs in the box's `onLeave`. There I compare the box text with the text of the stored value, and keep the user's text when it strictly reads as that value. The comparison is made in the form the files save: exact equality for whole numbers, `strSingle` of both sides for singles, and `strDouble` for doubles. Doubles are also bounded by `kLargestSavedDouble`, and the typed value must be finite. Whitespace-only text counts as 0, because a fresh window shows 0 that way. That means "2002.0" for 2002 stays, "2001.5" for a whole number goes, and "1e-50" in a single box goes even when the stored value is 0.

Resetting the text must not run `onChange`. Those handlers clamp values and refresh other controls, and the value is already stored. So I move `onChange` aside, call `setText`, and put it back. Each form supplies a `shown` callback, because boxes differ in format. Some use `strSingle`, some `singleText`, and the fecundity coefficients and the female's a use `printFormInBox`. A fishery scalar that was never typed falls back to the box's own text.

Leaving a box is not enough before a save, because the box the user is still in has not been left. So `saveChosenFile` calls `plat::showStoredValues()` first, and the management export does the same. Load, save and start-file opening also return early when `refusedWhileGraphOpen()` says so. I assume it reports the refusal itself; that still needs a look. `openStartfile` moves from `startfilePath()` to `findStartfile(what)`, which can return a problem message. That message is shown with `msgBox` and stops the open. The management export also restores the current folder after a failed write, as the load and save helpers already record it.

Tests should pin down the following:
- `fitsSingle`'s edges: `FLT_MAX` passes, anything above fails, 0 passes, and 1e-50 fails.
- `answerSingle` and `boxSingle` now refuse tiny values.
- `readsAs` keeps "0.50" for .5 and "2002.0" for 2002.
- It replaces "0,5", "abc", "7x", and "2001.5" in a whole-number box.
- It treats a blank box as 0.
- Leaving a box does not fire its handler, and the handler is still attached afterwards.
- A save right after typing writes the text the box shows.